The main window class exposes a large amount of internal state as public, unsuffixed data members. These include the skin's bound controls, the close, maximize, key-repeat, magnifier, size-move, DPI and continuous-capture flags, the capture-busy counter and the window finder. Other code can read and write them freely, and inside the class they look the same as locals and parameters. I want that state made private, named in the class's member-naming style, and reachable from outside only through narrow intent-revealing operations. Behaviour must not change: closing, key nudging, the magnifier, minimum track size and status clearing all work as before.

At present CMainWnd keeps its window state in public fields named plainly: dpi, lastKey, repeatCount, minTrackWidth, minTrackHeight, statusPriority, message, magnifierArmed, continuous, inSizeMove, realClose, maximized, finder and others. Some members already carry a trailing underscore, such as skin_, magnifier_, webCapture_, updateCheck_ and trayWnd_, so the class mixes two conventions. In methods like OnKeyDown, OnTimer and OnGetMinMaxInfo it is hard to tell at a glance which names are members. Because these fields sit in the public section, any caller can flip realClose or poke at continuous directly, and nothing shows which writes are meant to happen.

My plan is to move these fields into the private section and give each one the underscore suffix the newer members already use. I prefer that over adding getters and setters for every field, because most of them are only touched from CMainWnd's own methods, spread over several source files: the message handler file, the capture and countdown file, and the skin-binding file. Where outside code really needs an effect, I expose the intent rather than the field. The obvious case is realClose. Callers want "the next WM_CLOSE really destroys the window", so I add CloseForGood(), which sets realClose_ to 1. The WM_CLOSE branch tests realClose_, clears it to 0, and falls through to DefaultHandling exactly as before.

CaptureGuard is a nested struct, so it can still bind to inCaptureMessage_ once that field is private, and CaptureBusy keeps its same test against inCaptureMessage_ and finder_. I keep the long comment about modal loops dropping captures with the private field, and leave a short pointer from the guard.

In this file the renaming is mechanical, and I have to keep every use consistent. Create and WM_DPICHANGED write dpi_. OnKeyDown passes lastKey_ and repeatCount_ by reference into KeyStep, and the kTimerKeyRepeat case resets both to zero. The rect clamping uses minTrackWidth_ and minTrackHeight_, which OnGetMinMaxInfo fills in. The magnifier logic touches magnifierArmed_, continuous_ and inSizeMove_ across OnNcMouseMove, OnNcMouseLeave, FadeOutMagnifier and WM_EXITSIZEMOVE. The status timer clears statusPriority_ and the text of message_. The WM_SIZE handler compares against maximized_, and OnDestroy resets finder_.

The edge cases stay as they are. message_ can still be null when a skin lacks the control, so the null check in the status timer remains. OnGetMinMaxInfo still keeps the previous minimum when the capture area is empty just after loading. The bound-control pointers in ClearBoundControls and BindControls get the same suffix. The header also drops capturedImage from the public block, so I should check where it now lives and who reads it.

Beyond this file, I need to hunt down every outside reader or writer of these fields. That includes the tray, settings and dialog code, and any test seams that touch mainWnd.continuous or .realClose. Each of those either goes through an accessor like CloseForGood or moves into a CMainWnd method. The compiler will flag every leftover access once the fields are private, which is the main safety net here. A test should check a few things. After CloseForGood, a WM_CLOSE destroys the window, and a plain WM_CLOSE does not. A second identical key press within the repeat window still grows the step, and the kTimerKeyRepeat timer resets it. CaptureBusy is true inside a CaptureGuard scope and false after it.